Text output from kivlog is always plain, so the level names in a long decoded log don't stand out on a terminal. Level names should be coloured when the decoded log goes to a terminal that supports it, and left plain otherwise. Users need a `--color` option taking auto, always or never to override that choice. A bad value should get a clear error.

The file I'm editing is the front-end end-to-end test. It holds the expected usage text, and a table of bad arguments paired with the error each one should print. Today the long options are --level, --device, --mac and --no-host. The parser's badValueText names the kind of value and lists the choices only for --level and --mac. Adding --color=<when> means the usage body gains a line. That line sits after -j and before --level, and the test's copy of the usage must gain the same line or the help comparison fails. --color takes a value the way the other long options do, as "=value" or as the next argument.

In the test I'd pin down the error for an unknown mode, such as "yes": ": option --color: unknown mode \"yes\" (auto, always or never)". That wording should mirror the --mac row. Elsewhere, the parser needs the option, the options struct needs a colour mode defaulting to auto, and the fuzz harness should learn the option and check the parsed mode. Auto has edge cases that probably want their own tests: output that isn't a TTY, TERM empty or "dumb", and NO_COLOR set.